The test that checks a refused save and the test that checks a failed save keeps the old file repeat the same setup of folder, engine, device and found record. I want them as one test, so that after a refused save the same engine can still save, and a later failed save leaves the earlier file untouched.

Right now `save_is_refused_without_records_or_a_place_to_write` builds a `scratch_dir` and a `raw_recovery_c` engine, records a found "jpg" and expects -1 when saving into "no/such/folder.sav". Then `a_failed_save_keeps_the_old_file` builds its own `scratch_dir` and engine, calls `set_device(engine, device)` and `on_found("jpg", 0, 1)` again, saves "found.sav" and checks that the bytes survive the failing saves that follow. Most of the second test repeats setup the first test has already done. I fold the second into the first and rename it `..._and_keeps_the_old_file`. The explanatory comment moves along with it.

The merged test also checks something the two tests did not check separately. The engine that just refused a save must still save "found.sav" and return 0, so a refused save must not leave it broken. That assertion rests on the device the first test probably sets before its own checks, which I still need to confirm. The read-back loop that follows stays as it is. It only reuses the `dir` and `engine` already in scope.